The display board's header and footer sit still. The date and clock never update, and the red tip line in the footer does not scroll. The date, time and two-day weather also keep the positions they were given at creation, so at a real screen width they do not line up against the right edge.

The board should behave like a live signboard. Each second it should show the current date with the weekday and the current time. The tip line should creep left steadily. Whenever the window takes a new width, the header items should be placed at their distances from the right edge, based on the texts they show at that moment.

Today Timer1Timer is an empty body, so nothing ever writes the time or the date into AdvReflectionLabel2 and AdvReflectionLabel1. Label3 is a plain QLabel and nothing moves it on Timer2's ticks. Timer2 also asks for 1 ms, which on the boards this pace was tuned for actually fired about every 10 ms. resizeEvent only calls layoutBands, so the header widgets never account for the window width or for the width of their own text. I plan to add a FormCanResize step that runs from both resizeEvent and moveEvent, before the window is painted at the new size. It computes the left edges from the new width and the six current header texts, then moves each widget horizontally while keeping its y. I will keep the arithmetic in a separate header-layout helper so it can be reasoned about apart from the widgets. Label3 becomes a TipLabel so it can shift itself, and Timer2 asks for 10 ms outright.

The tests need to pin down concrete geometry rather than just checking that something moved. At 1920 wide with the date text "2016-12-26   星期一", the date label must land at 1920 − 34·21. Label4 must be at 1736, AdvGDIPPicture1 at 1625 and AdvGDIPPicture2 at 1780, and AdvGDIPPicture1 must keep y = 4, which guards against the helper disturbing vertical placement.

For the clock, I fire Timer1's timeout directly with invokeMethod rather than waiting a second. The date must start with today's yyyy-MM-dd followed by "   星期". The time must no longer read "20:12:45", probably the placeholder it starts with. There is a small race if the test straddles midnight, which I accept. One Timer2 tick must move Label3 exactly one pixel left. The test file must include the ReflectionLabel and TipLabel headers because it now touches those members through their concrete types.